Every save through the settings writer replaces the menu's status line when it succeeds. Some saves are background bookkeeping, such as the CRT page's recent list, and they should be able to write silently. The menu should keep whatever status it already shows, while a failed write still reports "Not saved".

Right now SettingsWriter::stage takes a plain std::string status_on_success and stores it in Staged. After the write, flush assigns either that string or "Not saved: {}" with the error to overlay.menu.status. So there is no way for a writer to say "don't touch the status". A caller with nothing to say would have to pass the current status back, which means reading it under the overlay lock and racing later status changes. An empty string would be ambiguous, because it could also mean "clear the status". Making the status a std::optional<std::string> expresses "none" directly.

In flush, a failure still always shows the error. On success, the status is assigned only when one was staged. The header declaration and the Staged member change to match, and the comment notes the semantics. A test should stage with a status, flush, then stage with std::nullopt and flush. It should check that the text was written and that the earlier status stays.